The main form exposes its module host as a public, writable field, and other forms such as the kero window read it directly and could also replace it. Outside code should only be able to read the host, so the main form alone controls it. Menus must behave as they do now.

Right now `popupmenu2Popup` checks `main_.shiorihost` directly. If a host is present, it calls `GetString` twice. The first call sets the "recommandrootbutton" caption, falling back to `kRecommendCaption`. The second reads "kero.recommendsites", which the loop splits on '\x02'. The main form is moving the pointer into a private `shiorihost_` and offering a read-only `shiorihost()` accessor. Inside the main form, code such as `popupmenu0Popup` keeps using the member, and helpers like `MenuText` go through the accessor. So here I only change the field reads to accessor calls.

I could fetch the pointer once into a local instead of calling the accessor three times. Since the accessor probably just returns the stored pointer, a direct swap keeps the null check and fallbacks exactly as they are. Every other outside reader of the old field across the project still needs a look, and the compiler will flag any that are missed. A test should check two cases. With no module loaded, the menu leaves the caption alone and skips the sites list. With a module loaded, the caption and the '\x02'-separated entries come from the module's strings.